The filter tests that compare whole-image and banded filtering build their output image as a copy of the input. Because of that, any pixel the engine fails to write still holds the correct-looking input value, so missed writes go unnoticed. The output should start from a known fill value so that unwritten samples show up as mismatches.

FilterWhole and FilterInBands both include `FilterTestImage out = image;`, so the destination buffer already holds the source pixels before the engine runs. If FilterEngine::Process skips a row, a band edge, or some trailing bytes, the stale copy is left behind. For the smoothing and unsharp modes, the filtered value is often close to the input, and sometimes equal to it, so the comparison against ReferenceFilter can pass even though the engine wrote nothing there. I want the out-of-place output to start as a fresh image of the same bitsPerPixel, width and height. I'm assuming, and should confirm, that this constructor fills every sample with 0xA5. A pattern like that is unlikely to match real filter output.

Keeping the copy and poisoning only part of it would gain nothing; constructing the image directly is simpler. In the in-place path, FilterWhole writes into image.Line(0), so there `out` probably isn't the result being checked, but the function still needs to return the right image. I need to check that line. FilterInBands may also copy or compare input rows. Whatever it does, the banded output must still match the whole-image output at all four formats and all three modes. That match is what these tests should guarantee.